In the editor, rows 2 and up still show placeholder panels where their set-all knob buttons and their randomize/reset button column should be. Those controls need to be real, working buttons that act on the processor through the editor, so users can set or reset a whole row at once.

Today the general row panel holds `setAllButtons` and `rndRstColumn` as `KoVARDELO_PendingPanel` objects. The constructor builds them from a label string such as "row" plus the row number plus " set-all buttons", and a comment marks them as not built yet. I'm replacing both with real components. The set-all buttons become a `KoVARDELO_SetAllKnobsButtons`, built from the button listener and a zero-based row index: `rowNumber - 1`, to match row 1's use of 0. The column becomes a `KoVARDELO_GeneralRow_RndRstButtonsPanel`, built from `rowNumber` and the listener. Row 1 gets the same treatment for its bar, its buttons and its set-all box, and it now needs to keep the slider listener.

Because the members are now typed, the header includes change from the pending panel to the two new panel headers. The tests should drive the controls through the editor by component name. Clicking `setall_row2_button6` should set every row-2 step to 1. Clicking `row3_onoff_rst` should reset the row-3 on/off values. Row 1's randomize toggle should turn itself off again after the processor acts. Setting the set-all target and knob should write the knob value to the chosen target parameter of every row-1 step.